The zip container handles only traditional PKWARE encryption today. Entries written with WinZip AES (method 99) cannot be opened, and choosing AES-256 as the encryption mode has no effect when writing. Reading and writing of AES-encrypted entries is wanted, including the check of their authentication code, so that archives made by other common tools can be exchanged both ways.

At present an encrypted entry is always assumed to carry the 12-byte traditional header. OpenFile calls StartDecryption whenever IsEncrypted is set. CheckLocalHeader rejects any method other than stored or deflated. OpenNewFile calls m_crypt.Init whenever a password is set. An AES entry stores method 99 and keeps its real method in an extra block. Its data begins with a salt and a password verifier and ends with an authentication code. Several places that read m_method or count EncryptionHeaderSize are therefore wrong for such entries. I plan to add a CZipAesCrypt member beside m_crypt and an m_readAes flag beside m_readDecrypts. On the read side, StartAesDecryption consumes the salt and verifier, and CheckAuthentication compares the trailing code once the data has been used up, probably in CloseFile. On the write side, MarkAes rewrites the header to method 99 with the AES extra block, and CentralExtra keeps that block in the central record along with the exact timestamp.

Method checks should go through the header's real data method rather than m_method. Overhead should come from a single function that covers salt, verifier and code. One case to handle is a method 99 entry whose extra block is missing or has strength zero; that should be reported as damaged. Another is an AE-2 entry, which has no usable CRC, so the CRC check has to be skipped for it. Tests should round-trip an AES-256 entry, both stored and deflated. They should also confirm that a wrong password fails, that a corrupted byte fails the authentication check, and that the central record keeps the AES block.